Small triangles are only drawn without the depth-tile occlusion test when the previous triangle drew. In scenes where the tile tests keep failing to reject anything, every small triangle still pays for a test that does no good. Skip that wasted work when testing clearly isn't paying off, but notice when occlusion culling starts rejecting triangles again.

Right now draw() builds a depth plane and calls tiles_->visible_rows for every triangle. The one exception is a small triangle that follows one that drew (last_drew_). For a small triangle the test costs more than just drawing it. When a run of tests rejects nothing, even a small triangle after a culled one is most likely visible, so the test is wasted. I want a second reason to skip it: the tests have been in vain for a while. I'll count consecutive tile tests that left the triangle to draw in tests_in_vain_ and reset it to zero when a test culls. Once it reaches 8, small triangles skip the test.

If I skipped every one, the counter would never change and culling could never come back. So a second counter, untested_, samples one small triangle in eight, using the low three bits after incrementing, and that one still gets tested. A single cull then resets the streak. Both counters are mutable uint32_t members beside last_drew_ in the header. untested_ wraps harmlessly. tests_in_vain_ only grows on tests, so overflow would take a very long run.

Large and narrow triangles are always tested, as before. When depth_plane fails, no test is counted. Tests should check three things. After a streak of passing tests, most small triangles skip visible_rows but one in eight does not. A culled triangle resets the streak. An occluded small triangle stops being drawn soon after occlusion returns.